Three list footers in the protection screens (permissions, browser data, recent items) each hand-build the same row: a leading mark or count, a semibold title over a muted line, then an action button. Two bands, the summary hero and the detail header, also each paint the same faint bottom rule. Unify both so the footers and bands cannot drift apart in look. In the taller footers, the title and line should also stay together, centred vertically, rather than spreading apart.

Today PermissionDetailPage, BrowserDetailPane and RecentDetailPane each repeat the footer row with only small differences. Permissions and browser use a 12 inset, 12 spacing, 2 text spacing, and 11.5 and 9.5 sizes. Recent uses a 14 inset, 1 text spacing, and 10.5 and 8.8 sizes. Browser leaves its muted line empty and fills it later as footerDetail_. SummaryHeroBand and ShellHeaderBand are identical private classes that draw a 1-pixel rule in white at 0.045 along the bottom. I'll put one BottomRuleBand next to IntegrityBackdrop and one row builder that takes a style struct with defaults matching the 12/12/2/11.5/9.5 footers, so Recent can pass its own values.

The builder returns the row uninstalled, along with the title and line labels. One caller adds it to a GlassPanel's contentLayout; another sets it directly on a plain box. Callers keep setting their own object names, which tests rely on. An empty line text still creates the label, so browser can keep its footerDetail_ handle. The texts column sits in a 54 or 58 high footer, and without anything else the labels would share the spare height and drift apart. So I'll pad the column with stretches above and below. A test should find each footer's title and detail by object name and check that title and line sit next to each other, centred in the footer.